The camera benchmark times the photograph only as a snapshot and quarter turn on the caller's thread. That leaves two questions open. First, how long does the station's photograph take from the request, now that it must be a frame that started after the request? Second, does the window stay responsive when the camera freezes and a photograph waits out its frame timeout? I want both figures reported. The request-to-photograph time should be set against the frame period. The frozen-camera stall should be shown with and without the camera work moved off the event loop, along with how long closing the frozen camera takes.

Right now the benchmark covers the first packet of a frame, the layer's conversion to BGR and the copy into the live frame, each set against a plain memcpy. It also times one photograph: snapshot, quarter turn, bottom-first rows. That photograph number says nothing about waiting. A photograph now has to be a frame that started after the request, so its real cost is mostly the wait for the next frame plus its transfer. I need a second measurement that starts the clock at the request, and a reference to judge it by. The only fair reference is the frame period, since a fresh frame is on average half a period away.

I can get the frame period without asking the fake camera. I read VisionCameraHIK::FramesCopied before and after a run of TakePhoto calls with the quarter turn on, and divide the elapsed time by the number of frames copied. I store that in gMs as frame_period, and the summary prints request-to-photograph in ms beside it, with their ratio. I also relabel the old photograph line so it says the measured photograph comes from a fresh frame.

The second gap is responsiveness. With a frozen camera, TakePhoto blocks until the frame timeout expires. If that happens on the window's thread, the event loop is dead for the whole timeout. To measure this I need a real event loop, which means a QCoreApplication created first thing in main. I add a QTimer probe ticking every 5 ms whose handler records the longest gap between ticks. Then I run the photograph two ways. One is directly on the loop's thread. The other goes through garrow::runCameraWork, the way the calibration library runs camera work. I still need to confirm that it keeps the loop pumping while it waits for the worker. After the call I process events once more and fold in the gap to now. That catches the tick that queued behind a blocking call, which the probe alone would never see in the same-thread case.

I set frameTimeoutMs to 1000 so each run costs about a second rather than three, and restore it to 3000 afterwards. For the same reason each variant runs for exactly one iteration. I also time CloseCamera while the camera is still frozen, since a close that hangs would undo the point of the worker. The summary states the goals: under 100 ms of stall with the worker, and under 1000 ms for the close. It prints the same-thread stall and the ratio beside them, so the gain is visible.

There are edge cases. If the frozen camera somehow hands back a photograph, the measurement is meaningless. In that case I skip with an error and unfreeze before returning, so later benchmarks are not left with a stuck fake. After each run I unfreeze, then InitCamera, OpenCamera and wait for the next frame with timing paused, so the reopen does not count. Both new benchmarks go inside the branch that only runs when the fake camera and the camera layer module are present. When they are absent, only the memcpy reference runs, as now.

These are measurements, not assertions. The correctness side is that a photograph really is a frame that started after the request and that a frozen camera returns a failure. That belongs in the fake-camera tests, which I expect to pin down both: the old live frame is never returned, and a timeout gives a nonzero result.